When importing to a drive that publishes over reservations, the copies are read back by name at a folder's end. During that time the importing screen sits at the last file with nothing moving, and it looks stuck. The screen should say it is reading the copies back and count the files checked of those to check.

In CardImport::startRun, the import run's progress signal currently drives only the fraction, and the progress event is forwarded on. Nothing in CardImport says that the run has moved on to reading its copies back by name. ImportRun now emits readBacks(checked, toCheck) with each progress. That is 0 of 0 unless a drive that publishes over reservations is being checked. I connect it in startRun so that it stores the pair in a readBacks_ value while importing() holds, the same way the progress handler guards itself. It goes through changes_ as Change::progress, so views refresh together with the fraction. A new run has to start from 0 of 0, so I reset it in the same block that resets the fraction and the imported IDs. Otherwise a stale count from the last run would show.

The view does the rest. When toCheck > 0 it shows the read-back title, unless paused, and "N of M checked". ImportTexts::readBackCount clamps checked into [0, toCheck], and the tests pin the overshoot and negative cases, along with the plain counts and the title text.